Finding the closing '>' of a start tag, while skipping over quoted attribute values, is done in a character-scanning loop inside the scanner. The markup code already has vectorised wide-character search helpers. This search should be shared and made just as fast, and a fuzzer should prove it gives the same answer as a plain character-by-character scan.

Right now `Scanner::afterQuotedTagEnd` loops on `findFirstOf`. It looks for '>', '"' or '\'' and returns one past the '>' when it hits one. On a quote it searches for the same quote again, passing it three times, and then carries on after it. It returns `kNotFound` if the text runs out first, either before a '>' or inside an unclosed quote. The logic is correct, but it is local to the scanner. Each quote costs a fresh helper call, and nothing checks it against a simple model.

I'll move the search into a shared `findTagEnd(begin, end)` in the wide-search header, probably vectorised. It returns a pointer to the '>' or `end`. The scanner then keeps only the clamp of `from` to `n_`, the mapping of `end` to `kNotFound`, and the +1. The fuzzer adds `referenceTagEnd`, a one-character-at-a-time state machine. It compares both functions at start offsets that grow by 1 + from/2. That pins down four cases: a '>' inside quotes is ignored, the other quote kind is treated as plain text inside a quote, unclosed quotes return end, and vector chunk boundaries give the same result.